The event coupon query string in this file is wrapped mid-clause, so column lists like "MEMBER_NAME, ROOM_TYPE" and "COUPON_NO, FN_ZA010MS_04(MOBILE_NO)" are split across string pieces at odd points. That makes the SQL hard to read and to compare with the table. The query should read clause by clause, one logical line per literal, with the same text.

EventCouponSql builds the BJ021MS query by concatenating several adjacent string literals. The breaks follow a column limit rather than the SQL structure. The first select line stops after MEMBER_NAME and continues with ROOM_TYPE, and the GUEST_TYPE line stops after COUPON_NO. What runs against the database is fine. The problem is only how the source reads. Related files get the same treatment for their SQL literals, where clauses like "AS NIGHTS" were cut off from their expressions.

I'll start the QStringLiteral argument on its own indented line and give each logical SQL line one literal. FROM, WHERE and ORDER BY already sit on their own pieces and can stay as they are. I have to keep the exact characters, including the spacing between pieces, so the joined string stays byte-for-byte the same. For example, "DC_RATE," has no trailing space and the next piece starts with its own leading spaces. A check that the joined query equals the old text would confirm nothing changed. The :rsv_no binding is not touched.